Under a window manager such as openbox, a persistent dialog does not always reopen where it was closed. A dialog closed at the very place its opener centres it comes back a border's width right and a title bar lower. The stored position is right, but the window lands elsewhere. It should reopen exactly where it was closed, the first time and every time after. The test for this is disabled and should pass.

Today CPersistentDialog::Create reads the stored x, y, width and height and passes them straight to wxDialog::Create as the initial position and size. The toolkit records that point as the window's place, but GTK still centres a dialog on its parent, and it does so by the content areas. Later, RestoreGeometry runs after the opener's centring and asks for the stored place. That place equals what the toolkit already recorded, so the move looks like no move and is dropped. The window stays where GTK put it, offset by the frame.

I will create the window with wxDefaultPosition and keep only the stored size. Any move after creation does reach the window, so RestoreGeometry becomes the one place the stored position is applied. I will not nudge the window by a pixel or wait for the window manager to settle, because both approaches are fragile. The m_defaults check is unaffected, because it still compares the stored values with the given ones. The header comments need updating: Create now creates the window with its size only, and RestoreGeometry applies the position, not "again".

The test should compare the window manager's real frame as the X server reports it, not the toolkit's record. It should cover reopening both at the centred spot and at a moved spot, and check several reopenings, not just the first.